When a project is saved and opened again, the design terrain that was filled in automatically from the existing terrain ("Teren projektowany", "jeżeli pusty") comes back as if the user had typed it. After reopening, correcting the existing terrain no longer moves that design terrain, and its hint and colour no longer say it was filled in. The project file should remember which design terrains were filled and which were given, so that reopening a project behaves like never having closed it. Project files written before this must still open whole, and every design terrain in them counts as given.

Today the `terp_filled` flag on a node lives only in memory. The node columns that make up a project file carry `terp` but nothing about where it came from. So once a file is written and read back, every design terrain is taken as given. The test currently states this as intended ("A project file keeps no mark: what it holds was given"). The user loses the follow-the-existing-terrain behaviour simply by saving and reopening.

The simplest fix follows the shape of the column table. I add one more node column, keyed by `design_terrain_fill_key`, that writes `terp_filled` with `put_bool` and reads it back as true only when the cell is "1". I append it after the existing columns rather than fold the flag into the `terp` cell. A separate keyed line leaves the existing `terp` encoding alone, and older readers and older files stay understandable. From the test's expectation, the written file should contain a line `terp_auto=1¤1¤`, one cell per node. Both nodes are filled at that point in the test.

Old files are the edge case that matters. A file from before this has no `terp_auto=` line, and its header's `linie=` count is one smaller. Reading it has to succeed fully: same node count, `project_path` set, `project_modified` false, and every `terp_filled` false, because nothing marked them. I still need to check that the reader tolerates a missing keyed column and leaves the flag at its default rather than failing or marking the project as repaired. The line count in the header has to match what was actually written, or the old-file path would misread.

In the test I rename the case to say that block commands make the value the user's and that the file keeps the mark. I include `platform/files.h` for `read_file` and `write_file`. I also update the file's top comment: a file read no longer makes the value the user's.

The test should pin four things down. First, the written bytes contain the mark line. Second, after reopening, node 0 still has `terp` 101.3 with `terp_filled` true. Third, typing 101.90 into the existing terrain then moves the design terrain to 101.9, with cell text "101.90" and the filled hint. Fourth, for the older file, made by erasing the mark line and decrementing `linie=`, the file opens unmodified with `terp_filled` false, and the same correction of the existing terrain leaves the design terrain alone.